When two check boxes or radio buttons both control the same dependent field, unticking one of them disables and clears that field, even while the other is still ticked. A shared dependent should stay enabled, with its value, as long as any of its controls is ticked or selected. Loading should still start every dependent disabled, as it does now.

Separately, a document whose loading stopped partway (wrong type, a missing section, or too many relation steps) stays bound to its window, and saving it writes a file that cannot be opened again. Such a save should be refused.

Today CheckBoxClick and UpdateDependents walk the children of one relation entry. For each dependent, they call EnableOnce if the controlling widget is checked. Otherwise they call DisableOnce and then DisableDependents. DisableEntryDependents disables every named child of an entry it is given. None of these paths asks whether some other control also claims that dependent. So the last control to change wins, and a field that two check boxes share is switched off while one of them is still ticked.

The check I need is "is this dependent also controlled by some other entry whose control is checked?" Scanning the whole relations section on every click would be costly and would repeat work the engine already does once. The engine already builds name indexes lazily in ensureIndexed, so I will add a reverse index next to them. It maps each dependent's case-folded name, since controls are looked up that way, to the relation entries that control it. The index should only count entries that a handler actually follows. That means entries that have a type and are the first of their name in relationEntries, which is what a search by name finds. Each entry is listed once per dependent, even if the dependent appears twice under it. The index has to be cleared in bind, like the others.

The new helper, controlledElsewhere, looks up each such entry's control with FindControl. It skips the control that is driving the current change and returns true if any other one IsChecked. IsChecked covers radio buttons as well as check boxes. A missing control simply doesn't count. Each lookup spends a step, so a pathological file still runs into kMaxRelationSteps; when the budget is exhausted, the helper returns false and the usual disabling proceeds. CheckBoxClick and UpdateDependents then disable only when it returns false. DisableEntryDependents skips a dependent that is held elsewhere, passing the entry's own control as the one to ignore.

The relations pass in ApplyDocument must keep disabling every dependent, whatever controls it, because ticked states are only settled later in loading. Consulting other controls there would depend on the order the entries are applied in. So I will mark the change scope opened for that pass with a flag, and the helper returns false while it is set.

For saving, CheckReopens currently only parses the written bytes, so a text with another config type or a missing section passes. I will check the parsed document for the expected config type and for kUiRelation, kUiData and kDataFields. A document whose loading ran out of relation steps should also be refused, because d->exhausted is still set. Those checks throw the same messages that loading gives. I am also moving the too-many-steps message into one function, so that loading and saving say exactly the same thing.

Tests should pin down four cases. First, a dependent shared by two check boxes stays enabled with its value when one is unticked while the other is ticked. Second, it is disabled once both are unticked. Third, the same holds for a radio button sharing a dependent with a check box. Fourth, a freshly loaded document still has every dependent disabled before states are applied. On the saving side, writing a document bound after a type mismatch, a missing section, or exhausted steps should throw and leave no file behind.